Several test files each carry their own copies of the same small helpers: one encodes text to GBK, one reads a file's bytes, one writes bytes to a file. These copies can drift apart. The tests should share a single set of these helpers.

Three test sources each define private helpers in an anonymous namespace. They are copied nearly word for word. ReadBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. WriteBytes asserts that the open succeeds and that the number of bytes written matches the size. Gbk runs a QStringEncoder for "GBK". One file's Gbk takes a const char* through U, and another's takes a QString. The shared test-bytes header already provides U, Slice and Patterned, so the helpers belong there as inline functions. I'll keep both Gbk overloads so that both kinds of caller compile unchanged, with the char* one forwarding through U.

WriteBytes uses ASSERT_TRUE and ASSERT_EQ, so the header now needs gtest, QFile, QByteArray and QStringEncoder. Those ASSERTs return early from a void function, so it must stay void. Each test file then drops its local copy, adds a using declaration, and includes the header if it doesn't already. The settings test needs the include added. The tests should still pass, because the function bodies don't change.